Inverting a base field element is slow. Today Fp::inverse costs a full exponentiation over a 381-bit exponent, which means hundreds of squarings and multiplications. It runs inside higher-level inverses and point normalisation, so the cost shows up all through the BLS12-381 code. We want a much cheaper base field inverse. It must keep giving exactly the same results: the same canonical value that GMP's modular inverse returns, and zero mapping to zero. The rest of the library should not notice any change.

At present Fp::inverse returns pow(kPMinus2), which is Fermat's little theorem with the exponent p − 2. That constant is built at compile time by minus_small. The generic pow walks the whole 381-bit exponent, so a single inversion costs about as much as a few hundred Montgomery multiplications. Faster windowing in pow and an unrolled mont_mul help, but an inversion through exponentiation stays expensive no matter how those are tuned. The test suite already links GMP and compares against mpz_invert. Calling GMP's extended-GCD inverse directly is therefore the straightforward, far cheaper route, and it needs no hand-written binary GCD.

The plan goes in four steps. First, handle zero explicitly so the existing rule that zero inverts to zero still holds. Second, take the canonical (non-Montgomery) limbs and import them and kP into mpz_t values with least-significant-word-first order and native endianness. Third, call mpz_invert. Fourth, export the result into a zeroed Limbs<6> and convert it back with from_canonical. The output array must start zeroed, because mpz_export writes only as many words as the number needs, so a small inverse would otherwise leave garbage in the high limbs. mpz_invert should never fail for a nonzero value modulo a prime, but if it does I call fatal rather than return something wrong. Both mpz values have to be cleared. Once this is in, kPMinus2 and minus_small have no users left and can be deleted. The file now includes gmp.h, so the build probably needs this library linked against GMP, and that still needs checking.

For tests, the existing comparison with mpz_invert should stay. I would also check that a * a.inverse() equals one, which catches any mix-up between Montgomery and canonical form. The check that zero's inverse is zero should stay too.